The core always paints system colours in the standard scheme. A user's own scheme, a high-contrast one included, is ignored, and a change of scheme while the program runs is never picked up. Screens should follow the platform's current scheme and repaint whole when it changes. The headless desktop should be able to simulate a scheme change so tests can check this.

Right now the headless desktop knows geometry, stacking and expose, but it has no colour scheme. The Win32 notes say the core resolves system colours to the standard scheme by itself and has no hook for a platform's scheme. The window system interface is getting a color_scheme query, which defaults to the standard one, and a window_colors_changed event. I'm giving the headless desktop a stored m_scheme that color_scheme returns, plus a set_color_scheme that replaces it and tells every window, the way a platform tells each top-level window. I'm not pushing the scheme into screens directly. Application::flush asks for the scheme at every paint, so no screen mixes two schemes' colours.

Edge case: a handler reacting to one window may destroy others. So set_color_scheme gathers screens from m_created first and looks each one up again with find before notifying it. A test should change the scheme and check that the composed display shows the new colours everywhere. It should also check that setting the same scheme again causes no extra repaint.